When the graph window is made narrower while no run is going, the date and time labels on the horizontal axis run into each other and overlap. They only come right once something else redraws the chart, and with the run stopped nothing does. After any resize, the labels should be spaced so they fit the width the plot area is actually drawn at.

The chart is a QCustomPlot subclass, GraphChart. Its date labels are spaced according to the width of the plot area. During layout, though, the ticks are worked out before the axis rect takes its new size. When the window shrinks, the tick spacing is still based on the old, wider plot area, so the labels crowd together. While a run is in progress, the next sample redraws the axis and hides the problem. With the run stopped, the stale spacing stays on screen. Forcing a replot in resize handling would not help if the ticks are always computed ahead of the size change. So I override updateLayout instead. I note the axis rect width, call the base updateLayout, and if the width has changed I call it once more, so the ticks are laid out for the width they are actually drawn in. A layout with no change in width costs only the single pass it did before.

The test records 40 samples of mcVK511 and sizes the sub-window to 1000 wide, then replots. It then narrows the window to 330 with no new data arriving. It waits until the axis rect is under 330 wide and processes events. Then it checks that each pair of adjacent ticks sits at least the pixel width of "0000/00/00" apart in the tick label font, failing with "the date and time labels overlap".